After the resolution is switched in the translation window, the subtitle editor still opens in its old layout while its menu marks the other one. Both windows should open in, and mark, the current program resolution. The missing-engine notice should also appear as the program's plain "Hiba" message.

In FormActivate, the main form only flips Felirat's Felbonts1 and Felbonts2 items by comparing app.ScreenMode with "800x600". It never lays the editor out again. WireFrame chooses the editor's layout once, so a later switch made in the translation window leaves the menu and the window out of step. I am moving this into a single editor routine, FollowScreenMode. It sets the two items from UsesLayout1024, so it uses the same test as WireFrame, not a string compare. It also relays out, through Layout1024 or Layout800, when the layout really differs, and tells the film around that. FormActivate calls it, and ShowModal calls it too, so each opening picks up the current state. Keeping the logic in the editor is better than copying it into the form.

The CheckMidas notice goes through PlainMessage with the caption "Hiba", so QMessageBox and its include go away. A test should switch to 800x600 in the translation window and then check that the editor opens at the 800 size with Felbonts1 disabled. It should then switch back from the editor and check that the translation window follows. The missing-engine test should probably check the notice's caption and button.